Whether the club-only items in the right-click menus are greyed out currently depends on the UI reaching into the game's world data. Because of this, every widget test that opens such a menu has to build a whole world just to say "this manager has no club." I want the UI to ask the game a single yes-or-no question: does the current manager have a club? The game should supply the answer. If nothing supplies it, the club commands should be greyed and refuse selection. Then menu code and its tests stay free of the soccer model.

Today the XWnd menu tests build a `CWorldData` and install it with `ScopedWorld` so the current user has no club. Only then do the club-only items come out grey. The tests need "soccerclasses/world/worlddata.h" and the old "page_fixture.h" for this. It follows that the menu code probably looks up the current manager in the installed world to decide what to grey. A widget that draws menus should not need to know what a world, a manager or a club is. It only needs to know whether club commands are available right now.

I will turn that into a question the game answers. The UI keeps a query it calls when it builds a menu, set through something like `SetClubCommandsQuery`. `ClubCommandsAvailable()` returns the query's answer, or false when no query is installed. The game side installs a query that checks its current manager's club. I still need to find the right place for that, probably wherever the world becomes current, and I need to drop the world include from the UI side. `<functional>` is already in the test file, so a `std::function` holding a lambda fits. I prefer this over a virtual interface the game subclasses, because one boolean doesn't justify a class. I also prefer it over keeping `ScopedWorld` in the widget tests, because that keeps the very dependency I want gone.

The default matters. With no answer installed, commands must be greyed, not enabled. A screen shown before a game is loaded should not offer squad commands that would act on nothing. Clearing the query must return cleanly to that default. In the tests, a small RAII helper installs an answer in its constructor and passes `nullptr` in its destructor, so no test can leak an answer into the next.

The existing tests keep their meaning and swap the world for a "no club" answer: the submenu command test, the grey-and-unchoosable test, and the test where the window adds its own back-menu items. The test fixture header moves to "support/widget_page_fixture.h". The file dialog test makes the same move, so that move needs to happen together across the widget tests.

One new test should pin down that the menu actually follows the answer. It uses menu index 3, the squad commands, all of which need a club, with `g_nScreenId` at 4. For both true and false it installs the answer and checks that `ClubCommandsAvailable()` agrees. It then right-clicks and records `IsItemDisabled` for every item while the menu tracks, then escapes. It expects six items, all greyed exactly when there is no club.

The two right-clicks in that loop must not merge into a double click. I will put them at different x positions, 300 and 360, and run the clock on 1500 between them after a click at 700. After the loop the answer is gone, and the test asserts that the default is greyed. It also resets `g_nScreenId` to 0 so later tests start clean.